Melodic minor scales currently get the same fingering as their harmonic form, and it is read the same way going up and coming down. Because melodic minors raise the sixth and seventh going up and use the natural ones coming down, some of them end up with the thumb on a black key. Every scale's fingering, in both directions and for both hands, should keep the thumb on white keys, and the tests should check all of it.

Right now `scaleFingering` matches the first three characters of the name against `kFingerings`. It builds the ascending digits from that row and makes the descending run by reading the same ascending digits backwards from index 13. So a melodic minor like "C#mM" gets the "C#m" harmonic fingering in both directions. The test `EveryFingeringKeepsTheThumbOnWhiteKeys` sidesteps this by skipping `ScaleType::MinorMelodic` outright. It also only checks the ascending run, so a thumb on a black key on the way down would never be caught. The root cause is that melodic minors go up by different notes than they come down, so one fingering string, read backwards, can't fit both directions.

I'll give the affected melodic minors their own up and down strings. I'll look those up by the full name before falling back to the three-character key, and I'll share one digit-parsing helper so the descending run is read from its own string. Rows that have one string pass it twice and behave as before. In the test I'll drop the melodic skip and add a loop over `kDownLength` that checks `notes.descending`. The two loops' failure messages will say up or down, which pins the guarantee for every scale, every hand, and both directions.